When the school timetable is followed from a source, the downloaded file is read and checked on the window thread, so a slow or large file can stall the UI. There is also no notice when the first copy replaces a timetable the teacher had made themselves. The checking should run in the background, with the window thread only writing. The teacher should get a balloon telling them their own file was kept as a .bak.

Right now the background task in FetchNow only runs FetchSource, filling a FetchRound, and FetchSchoolHolidays when the day list came. Fetched then runs on the window thread, hands round.timetable to UpdateTimetable, which does the import, and itself turns an import refusal into the "课表文件有误" problem text. So the parsing and checking happen on the UI thread. I will move that work into the background closure with CheckTimetable. It needs the source and the edition, so the edition is captured by value rather than read from state_ later. The result goes into a shared CheckedTimetable that is passed to Fetched. CheckedTimetable's problem starts as "未能获取", the same default the round gets, for when the work never runs. The window thread is left with writing only, and problem comes straight from the update.

For the kept teacher file I want a second balloon with its own title. The classic edition only shows an icon around a balloon. Rather than duplicating that show-the-icon-first logic between Report and the new notice, I will factor it into one Balloon helper that takes the text, title and icon. Tests should pin down three things: a refused file still yields the same problem text, the .bak balloon appears only when the first copy actually replaced a file, and Report still balloons only for a failure of a new kind.